The accessibility test that looks for unnamed controls skips the typing line inside every editable list. A screen reader user who tabs into that line may therefore hear nothing, or something other than the list's label. The check should cover that line: it must carry exactly the same non-blank accessible name as its list, and the test should report it by the list's name when it does not.

Right now `siUsa` returns false for any widget whose parent is a `QComboBox`, unless it is a button or a clickable `Picture`. The reason given is that the edit line is read as part of the list. The effect is that `senzaNome` never checks it. Focus actually lands on that line when the user types, though, so its accessible name is what gets spoken. Simply dropping the exclusion would be wrong: the line would then go through the generic test, which only asks whether some name exists, and would not catch a name that differs from the list's.

So I remove the exclusion and add a dedicated check near the start of the `senzaNome` loop. It applies to a child whose parent is a `QComboBox` and which is that list's `lineEdit()`. For that child, it compares `nomeAccessibile` of the line with that of the list, and also rejects a name that is blank after trimming. On failure it records the list's objectName together with what the line says. It then continues, so the generic reporting and the qt_ and hidden skips never handle it.

Requiring equality alone would let two empty names pass, which is why the blank check is there. Other children of a combo, such as its popup, are not the lineEdit and still go through the existing path. The `QLineEdit` include is needed. The forms probably have to set the edit line's accessible name to match the list, which still needs checking. A test should fail when the name is missing or different, and pass when it matches.